The main window's font and print commands are not routed to whichever list view is active. With the bin list in front, Print and Print Preview should be enabled. With the history list in front, Print should be disabled and Select Font enabled. Menus and toolbars should reflect the view the user is working in.

The existing tests drive a list view directly, for example calling runCommand(CommandId::PrintDirect) on the bins view with a PDF prompt. Nothing checks that the main frame forwards commands and enablement state to the active list. So I probably need the frame to look up the currently shown window when it updates and dispatches its actions. The enablement of Print, PrintPreview and SelectFont should come from the active view, not be fixed on the frame. I still need to check how the frame tracks the active window and how it refreshes action state when showWindowOfKind switches views.

For the test I want the whole program, not a single view, so I'm using the TestApp helper. The test starts the program and shows the BinList, then asserts that Print and PrintPreview are enabled. It then switches to HistoryList and asserts that Print is disabled and SelectFont is enabled. This pins down that the enablement follows the view switch and is not stale from the previous view.